When the lab inputs have a setpoint of 0, the report's explorer section silently uses a different step setpoint for its figures. A reader sees measured responses that don't match the stated inputs. The report should say which setpoint the explorer actually steps to in that case.

ExplorerSection builds a sentence describing the gain k: its value from the closed form, its value measured on the drive's run from rest, and the range explored from state.RangeFrom() to state.RangeTo(). The explorer state carries its own inputs. When content.Inputs.Setpoint is 0, state.Inputs().Setpoint probably differs, because a zero step gives nothing to measure. That difference is invisible in the text. I will add a conditional clause to the same sentence. The clause appears only when content.Inputs.Setpoint == 0 and names state.Inputs().Setpoint in rad/s. Otherwise the clause is empty and the sentence stays as it is.

A separate paragraph would be heavier than needed. Comparing the two setpoints in general might also be wrong: I'm not certain they can differ in other ways, and the zero case is the one that needs explaining. std::to_string is enough here if the setpoint is an integer, but that type still needs a look. If it is a double, FormatSignificant with sep would be the right choice. A test should render a report with setpoint 0 and check the sentence names the explorer's setpoint. It should also check a nonzero setpoint adds nothing.